When the background task reports its state as "Seeking...", the status bar's state pane clips the text, so the user cannot read what the app is doing. The status panes should be wide enough to show their sizing text in full, in the bar's actual font, and a regression test should guard this.

Right now createStatusBar fixes each framed pane's width by hand. It takes the font metrics' horizontalAdvance of the sizing text, adds 2 * kPanePadding and twice frameWidth(). That sum ignores what QLabel adds on its own. A framed label indents its text by default, so the label's real sizeHint can come out wider than the width I set, and "Seeking..." in the state pane gets cut off. My fix is to stop doing the arithmetic myself. I will call setIndent(0), briefly put the sizing text into the label, and use sizeHint().width() as the fixed width before swapping back to the initial text. That way any margins, frame and font come from Qt's own sizing rather than my guess. kPanePadding drops to 4. Whether that constant still feeds into the width anywhere needs a look.

The test sends WM_TASK_STATE with "Seeking..." through Target(). It then finds the QLabel whose text matches and checks that its sizeHint width is no more than its actual width. That pins down "not clipped" without hard-coding any pixel numbers, which would differ between fonts and platforms.